The built-in demo connections each spell out the "waveform-demo" and "structured-demo" host names twice. The name appears once where the demo Config is built and once where a Config is recognised as that demo. The two factories also copy the same construction steps. If one spelling drifts, a built demo stops being recognised as a demo. Each host name should be defined in one place, and the two demos should be built the same way, with no change in behaviour.

Right now `isWaveformDemo` and `isStructuredDemo` check `kind == "demo"` and compare `host` against a literal. `waveformDemo()` and `structuredDemo()` each build a Config by hand and set `host` from a separate copy of that same literal. The recognisers and the factories agree only because the strings happen to match. A typo in one place would quietly make the app treat its own demo as a real connection. To fix that, I'll put the two host names in file-local `QLatin1StringView` constants, used by both the checks and the factories. I'll also add a small anonymous-namespace helper that takes a name and a host and returns a Config with kind "demo".

I'm keeping the public `waveformDemo()` and `structuredDemo()` instead of exposing a generic builder. Callers should only get the two known demos, not arbitrary demo hosts. The display names stay in the factories because they are only used there. For the constant to pass into a `const QString&` parameter, `QLatin1StringView` has to convert to `QString`, so I should check that this compiles on the Qt version in use. The `kind` comparison stays inline as before. A test should check that each factory's result satisfies its own predicate and not the other one. It should also check that `isBuiltinDemo()` is true for both, and that the names and hosts are unchanged.